Skip reasons lump distinct causes together. "password needed" appears both when no password was given and when the given password was wrong. "no text" covers a scanned document with no words at all, a single page without words, and a page past the end. The preview, journal and command line should name each cause on its own. When a document has no text and OCR is off, they should say where to turn OCR on, so users know what to fix.

Right now `skipReasonText` maps `SkipReason::PasswordNeeded` to "password needed" and `NoText` to "no text". Each has its own `QStringLiteral` literal, and the readability check keeps a second copy of the same literals. I am splitting the enum. `WrongPassword` is separate from `PasswordNeeded`. `NoTextOnPage` and `TooFewPages` are separate from `NoText`, which now means only that the whole document has no words. `skipReasonText` needs cases for all three. The strings that both places use ("unreadable", "password needed", "wrong password", "timed out", "no text", "OCR timed out") should come from one shared set of reason texts, so the two can't drift apart. "no text on the page" and "too few pages" are used only here, so they can stay as literals. `skipDetail` still wins when it is set, and for the page cases it names the page or the count.

For the OCR hint I am adding `skipTextWithHint(bool ocrOn, const QString& ocrHint)`. It appends the caller's hint only when the skip is `NoText` and OCR is off. The caller owns the hint wording, and where OCR lives differs between the GUI and the command line, so the hint should be passed in rather than fixed here. `NoTextOnPage` gets no hint, because OCR may not help a single page past the words. The places that set these reasons, and the callers that print skip texts, probably still need to pick the new cases and the hinting variant. Tests should pin down each reason's text, and check that the hint appears only for `NoText` with OCR off.